The small buttons on the module pages are hard to tell apart. The per-row buttons (start, stop, rerun, remove), the settings and help buttons, and the spin up/down arrows should each draw a glyph of their own over their fill, so that no two look the same. A row button's skin changes with what a click would do, and that button should tell the user what the click does now through a tooltip. The tooltip should follow the skin and appear in the user's language, unless the element sets its own tip.

The pages draw these buttons from named skins: list_btn_start, list_btn_cancel, list_btn_rerun, list_btn_remove, list_btn_setting, skin_btn_help, skin_spin_up and skin_spin_down. Each skin already carries a Tip(), and the app has Tr() to translate it. An element's tooltip, though, seems to come only from its own tip attribute. A row button swaps its skin as a task moves between states, and nobody can sensibly re-set a tip attribute every time that happens. So it ends up with either no tooltip or one that is out of date. I still need to check the skin definitions themselves. Some of the glyphs are probably missing or look the same, and each skin's tip needs to exist and have an entry in the English pack.

For the tooltip I'll add SWindow::GetToolTipText(). It returns the element's own tip_ when that is set. Otherwise it looks up the current skin through GetSkin() and returns its Tip(), translated with App()->Tr() in the window's translation context, or untranslated when there is no app. It returns an empty string when there is no skin or the skin has no tip. Resolving the tip at the moment it is asked for, instead of copying it into tip_ when the skin is set, means a later SetAttribute(L"skin", ...) is picked up with no extra bookkeeping. It also leaves an explicit tip in charge. The places that show tooltips probably need to call this instead of reading tip_ directly, and that still needs a look.

For the glyphs I need a test that does not depend on the exact artwork. The plan is to render each skin at state 0 into a 22 by 22 ARGB surface with cairo through Canvas, and take the background from a pixel on the centre row, two pixels in from the left edge. A pixel then counts as glyph where the summed absolute difference across its four byte channels exceeds 120. That marks the mark and ignores soft anti-aliased edges and small shading in the fill. A button only passes if more than 12 pixels are set. Every pair of the eight buttons must produce different masks, which catches two skins that share an image or a copy-pasted glyph.

There are some edge cases. A skin that returns nullptr from GetSkin has to fail with its name, not crash, so I'll use ASSERT_NE inside the loop and stream the narrowed name. The sample pixel has to be fill and not glyph, which is why it sits at the left edge and not the centre. I'll read the surface only after cairo_surface_flush, and destroy both the context and the surface. For the tips, it isn't enough to check that they are non-empty. Tr(tip) must differ from tip, which proves each row button's tip actually has an English translation.

The tooltip behaviour gets its own test. I'll build imgbtn children from markup under a bare SWindow holder. One button has only skin="list_btn_start", so its tooltip should read "Start". After its skin changes to list_btn_cancel, it should read "Stop". A second button sets its own tip, "设置", and should read "Settings". That checks that an explicit tip wins and is still translated, probably when the attribute is applied, since GetToolTipText returns tip_ as it is. The test needs <algorithm>, <cstdlib>, <vector> and the SWindow header.

These tests pin down what the user will see: every page button draws a distinct, visible glyph; each row button has a translated tip; and an element without its own tip follows its current skin. Other suites, such as the end-to-end chooser run, cover spin glyphs and tooltips in the real program, so this unit level only needs to cover the skins and the fallback.